The texture decoder and the radio decoder each start their own background helper thread, lower its priority with Linux-only calls, and cope with a failed thread start in their own different ways. This duplicated, platform-bound code should be consolidated: both decoders should hand their work to one common way of running low-priority background work, so the behaviour stays consistent and portable.

Today startTextureDecoding spawns a detached std::thread running runHelper, and runHelper first calls setpriority with gettid and HELPER_NICENESS so it stays behind the GL thread. If no thread can be had, the catch of std::system_error marks currentRound->helperDone so the GL thread decodes every slot itself. startRadioDecoding does nearly the same with a lambda that sets the niceness and calls runJob, but its fallback runs runJob inline. That is two copies of sys/resource.h and unistd.h plumbing with two policies for failure, so I want both to go through one shared helper in geometry, runInBackground, taking a callable.

Each caller copies its shared_ptr (round, job) into the lambda by value, so the helper keeps its own reference and survives a process ending mid-start-up, as the DecodingRound comment requires. The niceness and the thread-failure handling move into runInBackground; what it does when no thread can be made still needs a look, because the texture path no longer sets helperDone itself. If it runs the job inline, runHelper probably drains every slot before startTextureDecoding returns, which should still be correct. A test should pin that the job runs exactly once whether or not a thread starts, and that takeDecodedTexture and takeDecodedRadio still get their results.